Fetching a results CSV file from an address fails with a timeout when the download is slow, because every request gets the same short deadline meant for small draw replies. A large results file should get about a minute, while the other services keep their short deadline.

Right now TQtHttp::holen starts its deadline timer from m_zeitlimit, the client-wide limit. When that timer fires it aborts the reply and reports THttpUrsache::Zeitlimit, with grenze set to that same m_zeitlimit. The interface describes a 5 s deadline for the whole request. That suits draw replies. A results file is many times larger and can't reliably finish in that time. I could build a second client with a longer limit just for the CSV import. But the request already carries its own size limit in maxGroesse, so a per-request deadline alongside it is the natural fit. It keeps a single client, its proxy settings and its cookies.

I'll add frist to THttpAnfrage, where 0 means "use the client's own". holen picks the request's value when it is positive and otherwise falls back to m_zeitlimit. The reported grenze has to be the deadline that was actually used, not the client's. TCsvAustausch sets a 60 s Frist next to MaxGroesse. Tests should check that the request's deadline wins in both directions: a short request deadline times out against a long client limit, and a long one lets a slow body finish past a short client limit. They should also check that the CSV fetch request carries both limits.